The source tree does not follow one consistent layout. Some files use hand-tuned wrapping: several fields on one line in brace initializers, case labels indented inside switch bodies, enum values and trailing comments aligned by hand. Other files are laid out differently. Running the code formatter over these files produces large unrelated churn, so real edits get lost in whitespace noise in review. The whole tree, including the tab-order tests, should match what the formatter produces, with no change in behaviour. After that, formatting can be checked and applied automatically instead of by hand.

In this test file, the `Case` entries in `ForwardAndBackwardCyclesPerStyle` pack the output style and the backward flag onto one line, then wrap the cycle list. The `expected` array in `TabFromExitReachesSourceFileWithItsStatusText` is a plain packed list of nine control ids. The formatter lays these out differently. When a braced initializer does not fit on one line, it puts each top-level element on its own line. For a short array that spans several rows, it aligns the entries into columns. The tab tables in the related file get the same treatment: the long Destination and Pattern Width rules move under their comment labels with one element per line. Elsewhere, switch case labels drop one indent level, enum values lose their hand alignment, and trailing comments on settings fields get aligned.

I want to run the formatter over every affected file in one go rather than hand-editing each spot. Hand edits would just drift again. A single formatting-only pass also keeps later behavioural changes readable. The cost is a noisy one-time change, so it should contain nothing else.

The main risk is accidentally reordering or dropping an element while rewrapping. In the tests, the order of each cycle is the behaviour under test. The rewrapped backward `kRandomColor` case must still read exit, generate, random colour, pattern width, create colour, destination, source. The forward `expected` array must keep its sequence from source through generate back to exit. The comment about backward navigation from a style button must stay attached to its case. No new test is needed. The existing tab-cycle tests, run unchanged, are what confirm that the tables and expectations mean the same as before.